CGridItem is allocated once per grid row, and benchmark grids hold a million rows, so every byte counts. Right now the item needs 112 bytes, one full cell of the item pool. The per-row counters and flags take 26 bytes, and two of those bytes hold the highlight-record capacity as a full 16-bit number, even though that capacity only takes a few values. Please bring the item down to 104 bytes and shrink the pool cell to match. Highlight records must keep growing the way they do now, up to their limit, and stay sorted with one record per field.

The highlight records grow in InsertHighlightRecord. The first growth gives 4 slots, each later growth doubles, and the result is clamped to kMaxHighlightRecords. The current capacity is kept in a uint16_t m_highlightCapacity, which sits next to m_highlightCount, m_flags and m_sortValueCount. Because growth follows a fixed pattern, the capacity only needs a small code: 0 means no block, 2 to 15 mean 1 << code, and 16 means kMaxHighlightRecords. That code fits in 5 bits. m_sortValueCount never exceeds kSortValueCount, so 3 bits are enough for it, and I add a static_assert that kSortValueCount is below 8. With both packed into one byte, the counts go from 26 to 24 bytes and the item to 104. I could instead derive the capacity from m_highlightCount. But a row keeps its block after it grows, so the count alone does not tell the size, and that approach would also have to handle the limit in a special way. A small HighlightCapacity() accessor keeps the decoding in one place.

When the block grows, the new code is 2 if the current code is 0 and code + 1 otherwise. The capacity is 1 << code below 16 and kMaxHighlightRecords at 16. This only matches the old min() clamp if the limit is above 32 768, as the growth comment and the test assume. At the limit, the existing early return (probably the count check) has to stop any further growth, or the code would move past 16. The assignments are masked (& 0x1F, & 0x7) so that narrowing into the bit-fields is explicit. The default initializers on the bit-fields need C++20. In the item pool, kCellSize becomes 104 and kCellAlignment drops to 8, because 104 is not a multiple of 16. Whether anything relies on 16-byte alignment still needs a look.

The test should push the records through every capacity up to the limit. It inserts odd field ids in descending order, then even ones in ascending order, so insertions land at the front and in the middle. It then checks that exactly kMaxHighlightRecords records remain, sorted, with no duplicates.